When a background sync brings in production orders, or changes to their payments or history, from another computer, the app says nothing about it. Today a sync result is announced only when products or sales were merged. Pages that list orders therefore keep showing stale data until something else makes them reload. A run that merged orders should announce that, and only once. A run that merged nothing should stay quiet. An "orders" value that is not a real yes/no should not count as a change.

In handle_sync_event, a successful run reads "merged" and collects the integer ids under "products". It counts sales as merged when "sales" is a non-empty array. It emits sync_merged with a SyncMerged only if either of those is true, and any "orders" entry is ignored. The sync runner now reports "orders" (and "customers") as booleans in "merged". So the app needs to carry that flag through SyncMerged and count it toward whether to announce at all.

I'll give SyncMerged an orders field that defaults to false, so existing aggregate initialisations still compile. I'll find "orders" in merged and treat it as merged only when the value exists, is boolean and is true. I could call merged.value("orders", false), but that throws a type error when the value is a string such as "sim", so the explicit find with is_boolean is better. The emit condition becomes products, sales or orders.

The test posts silent, successful sync events through post_background_event and drains them, listening on ChangeEvents::sync_merged. It should cover a quiet run with empty arrays and orders false, which gives no signal. An orders-only run gives one signal with empty products and sales false. A full run checks that the product ids arrive in order alongside the sales and orders flags. A run without an "orders" key still announces sales with orders false. An "orders" value that is a string announces nothing. Each case must produce exactly one signal or none. Pages that show orders will still need to react to the new flag.